runWindowsCommand is still declared in the shared header as part of the module's public interface, though nothing outside this file should need it. It should become an internal detail of this file, to keep the interface small and avoid outside code coming to depend on it.

Today runWindowsCommand is defined at namespace scope next to runTsharkCommand and declared in the header. Its comment says it prints a line feed and then passes the text to runInCommandProcessor. The function does nothing special; it is a thin wrapper over runInCommandProcessor. Exposing it invites outside callers and adds one more entry point to maintain. I plan to take the declaration out of the header and move the definition into the anonymous namespace near runTsharkOn, which already holds the file's private helpers. I will carry the header comment over so the intent stays written down.

Before doing this I need to search the project for callers in other files. If any exist, they must switch to runInCommandProcessor or this step has to wait. Inside this file, the move has to put the definition above realLaunchers and any other in-file user, or the name will not be declared where it is used. Its behaviour stays the same, so a test only needs to confirm that the launcher path that uses it still prints the line feed and passes the text through unchanged.